Event path keys are case-folded before they are compared, and any byte that is not valid UTF-8 is replaced by U+FFFD. Paths that differ only in their ill-formed bytes therefore compare as equal, and the folded text no longer matches the path on disk. Folding should leave ill-formed bytes exactly as they are, while still applying full Unicode case folding to real characters. A path that is mostly ASCII with a few accented characters should not pay for the full Unicode route on its ASCII parts. Long runs of non-ASCII text must still fold correctly.

Right now `fold_into` first checks whether the whole text is ASCII. If it is, the text is lower-cased in 256-byte chunks. If it is not, the whole text goes to `fold_non_ascii`. That function cuts the text into pieces of up to `kPieceBytes`, backing up over at most three continuation bytes so a cut lands on a character start. Each piece then makes three trips: `u_strFromUTF8WithSub` into UTF-16 with 0xFFFD substitution, `u_strFoldCase`, and `u_strToUTF8` back. The substitution is the real problem. Every ill-formed sequence becomes U+FFFD, so two paths that differ only in invalid bytes fold to the same key, and the folded string is no longer a byte-faithful image of the path. As a side effect, the route also needs three stack buffers, the largest of them 3 * 3 * kPieceBytes chars. One non-ASCII byte anywhere also pushes every ASCII byte of the text through ICU.

I want ICU to fold straight from UTF-8 to UTF-8. `ucasemap_utf8FoldCase` does that and passes ill-formed bytes through unchanged, which is exactly the behaviour I need. It takes a `UCaseMap`, so I open one lazily in a function-local static with `U_FOLD_CASE_DEFAULT` and call `anvil::fatal` if opening fails. The map is only read after that, so sharing it should be fine, though the thread-safety of concurrent `ucasemap_utf8FoldCase` calls on one map is worth confirming in the ICU docs. I could keep the UTF-16 round trip and try to detect invalid input beforehand, but then I would have to carry the invalid bytes around the conversion by hand. The UTF-8 API solves both problems with one call and one buffer.

Next I restructure `fold_into` so it no longer makes an all-or-nothing ASCII decision. It walks the text, lower-cases ASCII runs into the 256-byte buffer, and hands each maximal run of bytes at or above 0x80 to `fold_non_ascii`. Cutting at an ASCII byte can never split a character, well-formed or not, because no multi-byte sequence contains a byte below 0x80. Inside a long non-ASCII run I keep the existing piece logic, which moves the cut back to a lead byte. In an ill-formed run of more than three continuation bytes the cut may still fall among them. That is harmless, because those bytes pass through as they are anyway.

The output buffer has to hold the worst-case expansion of one piece. One code point of up to four bytes folds to at most three code points of up to three bytes each, so 3 * kPieceBytes plus a small margin should be enough. If I have that bound wrong, ICU reports a buffer overflow through `status`, and the existing `U_FAILURE` check turns it into a fatal error rather than silent truncation. The old per-step error messages go away, leaving the single "case folding of an event path failed" message.

The `<unicode/ustring.h>` and `<unicode/utf8.h>` includes are no longer needed, and `<unicode/ucasemap.h>` takes their place. The comments above the piece constant and `fold_into` should describe the new flow. The existing long-text test interleaves "Ä" with ASCII, so after this change it never reaches the piece boundaries, and its comment needs updating.

For tests, I want one non-ASCII run well past `kPieceBytes`, such as 1,000 characters alternating "Ä" and "ẞ", checking that `folded()` equals the expected "ä"/"ss" text and that the keys compare equal. That run exercises cutting inside a run with characters of differing lengths and an expansion that changes byte counts. I would also like a case showing that ill-formed bytes survive folding and that two paths differing only in such bytes stay unequal.